Several tests for the simulated LM and the driving scenario check many conditions inside one EXPECT_TRUE or ASSERT_TRUE. When one of them fails, the report only says the whole expression was false. It does not say which part failed or what the values were. A few of these conditions also guard a later read, such as taking the last byte of a reply or reading errno after a write, and they do it through short-circuit logic. Each condition should be checked on its own, so that a failure names the broken part and prints the values. Reads should stay protected.

Many checks in these tests pack several conditions into one boolean. The rate test joins four RatesMatch calls with &&. The hang-up branch calls poll, tests POLLHUP, calls write and reads errno, all in one expression. The scenario loop bounds rpm, mph, baro, psi, coolant and spark with long chains. When any of them goes wrong, gtest reports "Value of: … Actual: false" and no more. The scenario asserts add `<< rpm`, `<< mph` or `<< coolant(m)`, but those show one number even when another part failed. So the cause is the form of the checks, not what they check. I plan to split each chain into single comparison macros: EXPECT_EQ, EXPECT_GE, EXPECT_LT, ASSERT_LE and so on. gtest then prints both sides, and the free-text messages can become short labels such as "smooth rpm", "the echo" or "cold at the start".

Some of the && chains guard a later expression, so splitting them needs care. In the idle-stream test, `!echo.empty() && echo.back() == kHandshake` must not turn into two independent EXPECTs, because echo.back() on an empty vector is undefined. I'll use ASSERT_FALSE(echo.empty()) first, so the test stops before the read, and then EXPECT_EQ on the last byte. The implications also need their meaning kept. `got.empty() || got[0] == address` becomes an if around EXPECT_EQ, and the same goes for the size-two check on the answer byte. Wrapping them in if keeps their meaning exactly and still guards the indexing.

The hang-up branch needs errno handled. Once write is its own statement, any gtest macro between the write and the errno read could change errno. So I'll save the write's result and errno into locals right after the call, and only then compare them against -1 and EIO. One behaviour changes. The old expression never called write if poll or POLLHUP failed. Now write always runs, which I think is fine, because the descriptor is still open and a failing write just adds a further reported failure.

In the scenario loop, I need to rewrite the implications as conditions, and I have to check each one against the old logic. "mph > 0 || rpm near 850" becomes `if (mph == 0)`. That matches only because mph >= 0 is asserted just above, and the assert stops the test before a negative value is reached. "psi <= 0 || tps > 90" becomes `if (psi > 0) ASSERT_GT(tps, 90)`, which is the same thing. The baro == 85 check and the psi <= 13 bound were mixed into that one assert, and they become checks of their own. Coolant and spark get four separate bounds. The rpm and mph smoothness checks still use std::exchange inside the assert. That update of lastRpm and lastMph must happen on every pass, and it still does, because the bound checks before it only stop the test when they fail, and then nothing later matters.

The flags at the end, idled, boosted and cruised, become three EXPECT_TRUE lines so that a missing phase is named. The warm-up check becomes EXPECT_LT at the start and EXPECT_GT at ten minutes. The wire-time window becomes EXPECT_GE and EXPECT_LT on durations, which gtest can print.

None of this changes what passes. The thresholds stay as they are: 800 to 6000 rpm, a step of 350 at most, 0 to 65 mph, psi at most 13, coolant from 100 to 200, spark from 20 to 80, 2500us to 50ms. The tests should pass or fail exactly as before, and the only difference is clearer reports. To confirm that, I'll run the suite as it stands and check it stays green. It's also worth changing one threshold for a moment to see that the failure now names the value.